Other views need to colour a widget with a node colour the way section bands already are: white text, and optionally a faint rule on top. That colouring is private to this file today, so any other caller would have to copy it. It should be callable from elsewhere, with the rule off unless asked for.

At present paintBand sits inside the anonymous namespace next to kMaxListHeight. It formats a small CSS rule giving the colour from the low 24 bits of argb and white text, with an extra fragment when ruleOnTop is set. It loads that into its own provider and adds the provider to the widget's style context at application priority. buildSectionBand calls it first, but no other translation unit can reach it because of internal linkage. The simplest fix is to close the anonymous namespace right after kMaxListHeight. That keeps the constant private and gives paintBand external linkage, so it can be declared in the header with a short comment explaining that node colours are data rather than theme roles.

The default for ruleOnTop belongs only on the header declaration. Repeating it on the definition would not compile, so the definition keeps its plain signature. buildSectionBand still passes the flag explicitly. I should check that no other file already defines a free function with the same signature, since one would now clash at link time. A test should paint a plain widget through the public declaration and check two things: a call with no flag gives no rule, and repeated calls stack separate providers.